The manliness (shiny points) meter on the HUD only ever shows its bar, marker and points. The upgrade icon is always switched off, and the combo widgets never appear. A player who earns a combo sees neither its name nor the bonus points. A player with skill points left to spend gets no cue at all.

Wanted: a combo of index 3 or above shows its text, from the "combo_textN" text assets, with that combo's animated effect. The "+N" bonus points appear with it, and both slide away and clear afterwards. The upgrade icon pops in, with a sound, while upgrades are pending.

Today `ManlinessMeter::setup` finds HUD_MODEL_UPGRADE_ICON only as a local and parks it in `slots[5]`. Nothing else about it is kept. `show` skips every slot from 5 up, and `update` forces `slots[5]->enabled = 0` every frame. The icon is therefore dead, and HUD_TEXT_COMBO_TEXT and HUD_TEXT_COMBO_POINTS are never even looked up. The rewards manager already tracks the last combo index and its manliness points, and the player has `skillPointsLeft`. The meter simply never reads them.

I'll keep the icon and the two text widgets as members and put the texts in slots 6 and 7, disabled at setup. When the points change, `update` reads the last combo index and points from `globals.player.rewardsMgr`, tolerating a null manager. It enables the points widget with a "+N" text, and it enables the combo text only for index 3 or above. Pending upgrades come from a small helper that clamps `skillPointsLeft` at zero. When that count differs from what was last shown, the icon starts at scale 0.001 and grows back to 1 through linear motives, and the success sound plays. With a `dt` of zero there is no frame time to grow over, so I set the scale straight to 1. `show` gets a switch per slot: the bound shake on slot 4, the icon's show and delayed hide, and the combo texts each carrying a 0.9 s delay motive.

For the animated texts, the code already drives per-frame work through motive update functions. A widget-side animation system would be redundant, so each combo's effect is a motive update. It rewrites the text from that combo's clock and then defers to `delay_motive_update`, so the hide timing stays uniform. One template instantiated for 3..15, behind a lookup table, keeps it compact. Combo 14 also gets a shake. The hide action must find the meter's widgets from a plain callback with only the widget in hand. So the combo table, the current index and the two widget pointers become statics, with the clocks and combo 15's scramble counter in a small globals namespace.

After the 0.9 s delay, `HideAndClearText` slides the widget out upwards, restores the plain text and queues `ClearText`. `ClearText` empties the text, disables the widget and moves it back home. For the combo text it also resets that combo's clock and the manager's last index. For the points it resets the last points.

Edge cases need care. The typewriter effect must leave the text untouched while no letter is due yet (n == 0). Slices must clamp to the text length, and `n` must never exceed it. A 63-character combo text plus colour markup must never overflow the widget's 128-character buffer, so every write goes through a bounded format into a `TEXT_WIDGET_SIZE` buffer. Indices 16 and up, and 0..2, must yield no effect. Combo 15's scramble wraps from 'z' back to 'A' and stops when it lands on the real letter.

Outside this file, the header gains the new members, statics and declarations. The rewards manager probably needs the getters and resetters I call, which I still have to check. Tests should pin down several things: the exact strings a few effects write at given clocks (typewriter at 0.36 s giving "CO", the pulse size 0.91, the reverse reveal, the highlighted letter); null effects for 2 and 16; the 127-character cap; and the "kept" text while nothing is due. A flow test should cover a low combo that shows only the points and clears after its slide, and pending upgrades enabling and popping the icon.